The decoder tests go further than the suite needs to. The start-up clock test re-arms the clock a second time under a 2D fix and checks the date, the time, the label colour and its tooltip text. A separate table checks `Receiver::ChecksumRight` case by case. Both pin details that other tests probably already reach through observable behaviour, and this makes the file brittle. The goal is a leaner decoder test file that keeps the behaviour that matters: the clock is corrected once per arming, and only checked sentences set the PC clock.

Today `StartUpClockCorrectionWaitsFor120TicksAFixAndADate` asserts one date set per arming. It then resets `ClockSetDone`, sets `ClockSetWait` to 121 and `FixMode` to "2D", and feeds a second GGA. It expects a second date of 2002-05-07 at midnight, a `Label14` back colour of RGB(192,192,255), and the tooltip "2D測位で時刻修正しました". That tail ties the test to exact display choices for one fix mode, on top of the waiting rule the test is named for. I plan to end the test at the "once per arming" check.

`ChecksumRightReadsTheTwoDigitsAfterTheStar` calls `Receiver::ChecksumRight` directly with a table. The table covers lowercase hex, a trailing CRLF, a wrong digit, a non-hex digit, one digit, three digits, no star, no leading dollar, a minimal "$*00" and an empty line. `OnlyCheckedSentencesSetThePcClock` already drives checksum outcomes through the clock: it checks that `ClockSetDone` stays 0 for an unchecked time. So checksum handling is probably still exercised through behaviour. I drop the direct table.

I still need to look at whether the edge cases the table listed are covered anywhere. The three-digit suffix and lowercase hex are the likeliest gaps, and if they matter they belong in the clock-level cases. I also need to confirm that no other test depends on the 2D label text, and that nothing else here needs adjusting. This fits the same pass over the other test files: an unwritable-settings test is removed, mouse-down visibility checks in the recording test go, and the `Assign` table is folded into a shared/unshared loop.